The filesystem helpers still include `regular_file_size`, and the test for existence and directory checks also asserts on it. The plan is to drop that size query from the helpers' public surface, probably because nothing needs it any more. `path_exists` and `is_directory` must keep their current behaviour: they follow links, and they report "no" when a path cannot be examined. The test should keep covering those two helpers, and the build should not break.

Today the table-driven test `ExistenceDirectoryAndSizeTestsFollowLinksAndTreatFailuresAsNo` checks three helpers over each path. It writes "xyz" to the file so that `regular_file_size` reports 3 for "file", "file-link" and "dir/../file", and it expects 0 everywhere else. The "dir" row carries a comment saying only a regular file has a size. Once `regular_file_size` is gone from the helpers, the size column's `EXPECT_EQ` line no longer compiles. So I strip the `size` field from `Case`, drop the third value from every row, and remove that assertion. I also rename the test so its name no longer claims to cover size. The file content can shrink to a single "x", because nothing measures its length now. The comment about directories having no size goes too, since it would only confuse.

I keep every path row: "dangling", "loop", "missing" and "file/below" all still matter. They pin down that `path_exists` and `is_directory` follow symlinks and treat failures to examine a path as false. I leave the existing comments on those rows alone. Outside this test, I still need to look for other callers of `regular_file_size` and remove its declaration and definition. Any caller found needs another way to get the size, or I rethink the removal.